A backupkit start is meant to run its single operation as soon as its window first comes up. Today that start waits for the platform to report the window as active. Where no activation is reported, the operation may never start, and the existing tests never exercise this path because they call the operation directly. The operation should start reliably once the window has first been shown and the message loop runs, before anything else can act on the window. The Cancel and close-box tests should cover that real start path.

Right now TBackupForm::changeEvent waits for an ActivationChange in which isActiveWindow() is true. Only then, and only when mode_.runOnActivation is set and activated_ is not, does it post FormActivate as a queued call. showEvent only calls activateWindow() and hopes that activation follows. That ties the backupkit operation to the window manager. On a platform or test setup that never makes the window active, nothing runs. That is probably also why CancelAndCloseBoxStopTheBackup calls f.RunOperation() itself after f.show() instead of testing what a real start does.

I'll move the trigger into showEvent. After activateWindow(), if runOnActivation is set and activated_ is not, I set activated_ and post the same guarded FormActivate with Qt::QueuedConnection. Because the call is queued, the operation still runs only once the message loop turns. By then the window is on screen, and that happens before anything else can act on the window. The activated_ flag keeps a second show from starting a second operation. The changeEvent override then has nothing left to do, so it goes away. I prefer this to keeping activation as the trigger with a fallback timer, which would race with real activation and add timing to the tests.

In the cancel test I stop calling RunOperation. Instead I show the window and pump events until plat::App::quitRequested() is true, then keep pumping until ZipResult is set, both within one shared 10-second limit. The close box requests the end before the operation returns, so waiting on quitRequested alone is not enough. I'll drop the explicit resetQuitRequest and the extra show before the hook is installed. I'll need to confirm that make or the fixture clears the quit request between the two passes, because the first wait depends on it.

The error message should now be checked in both passes. The close-box pass ends with "OK (default)" and the Cancel pass with "OK (quit)". I'll add a comment explaining why: in this test the window is not the application's main window, so its close box alone does not request the end. ProgressWindowFollowsTheBackup shows its form and drives the operation itself, so it needs a backupkit mode with runOnActivation set to false. Otherwise the show would start a second run. That means make has to accept a mode, and I still need to check whether it already does.